A launch result diagnostic shortens long message text to a number of grapheme clusters with firstGraphemeClusters. When a character outside the basic plane, such as an emoji, sits next to Devanagari or Khmer text, the cut can fall between the two halves of that character. A lone surrogate then ends up in the status line and in the stored digest. Every cut should end on a whole character, whatever script follows. A larger count should never give a shorter result. Counting up to the text's length should still return the whole text.

Today firstGraphemeClusters walks a QTextBoundaryFinder in Grapheme mode and calls toNextBoundary once per requested cluster. It keeps the last position and returns text.left(end), or the whole text when the finder runs out. It trusts every boundary the finder reports. With an emoji directly before a character like क or ក, Qt reports a boundary between the high and low surrogate. So a count of 1 on "😀क" would keep only the high surrogate.

I don't want to swap out Qt's segmentation or write my own grapheme rules. The fix is to check each reported position. If the character before it is a high surrogate and the character at it is a low surrogate, I move the position one past the pair. That nudge can catch up with or pass a boundary the finder has not yet reported, or meet the finder's next real boundary. So a position not beyond the current end must not count as a cluster. The loop should advance its counter only when the end actually grows, and simply ask the finder again otherwise. The existing cases stay unaffected: count 0 still gives an empty string, and running out of boundaries still returns the whole text.

The test should check exact results for small cases. These include an emoji before क, before ក followed by ASCII, two emoji before क, and a leading ASCII or Devanagari cluster before the emoji. A sweep over a mixed string should follow: emoji, a skin-tone modifier, a flag pair, Khmer and Devanagari. For every count from 1 to the string's length, the cut should be a non-empty prefix that doesn't end in a high surrogate, and it should never shrink. At the end the sweep should reach the full length.